KV_Exception takes and returns its error code as a bare int. Any number compiles, and callers and comments rely on magic values such as 5, 6 and 72. The code should be a proper typed error code instead, so that mistakes are caught at compile time. Messages, log output and the numbers sent to servers and written to files must stay exactly as they are today.

Today the exception stores an int `errorCode` that defaults to 0. `MakeExceptionMsg` formats "KV_Exception: <code> (<text>)" and skips logging for codes 6 and 72. The index form uses code 5. The named constants sit in a namespace of `inline constexpr int` values, so nothing forces callers to use them. One API file even keeps its own `ERROR_GENERAL = 4` for a refusal that has no code of its own. I want to turn those constants into a scoped enumeration with a `None` value for zero. Then the constructor, `MakeExceptionMsg`, `GetErrorCode` and the member can all take that type. The comments will name `NotSet`, `InvalidJsonType` and `OutOfRange` instead of numbers. Wrapping the int in a class would be heavier and would buy nothing over an enum class.

The awkward case is that a refused publish uses its HTTP status (e.g. 400) as the code. Test data also uses -1. So the enum needs a signed int underlying type, and values outside the named set must pass through a cast unchanged. The message must still print the plain number, so I need a helper that turns a code into its number, and probably stream output too. `Conversions::OperationStatusToErrorCode` also has to take the new type. `ErrorCodeOf` should fall back to `GeneralServerError`, and every throw site and every comparison with `GetErrorCode` needs a look.

Tests should check that the message text is unchanged for named codes and for cast values such as 400 and -1. They should confirm that NotSet and InvalidJsonType stay out of the log, and that the index form reports `OutOfRange`.